Reading and writing audio files has several problems. Every input is loaded whole into memory before rendering, and every output is written in one go at the end, so memory grows with the length of the audio. A header with a nonsense field, such as a 0 Hz or 2^31 Hz rate, or zero channels, is either accepted or refused as "not a WAV, AIFF or FLAC file", which hides the real fault. A FLAC stream whose header leaves its length unknown is reported as cut short by an enormous amount. A half-written temporary output file is left behind when a signal stops the program.

Today readAudioFile opens the file, hands the descriptor to sf_open_fd, refuses more than two channels, and then loops over info.frames. Each chunk it reads is pushed onto per-channel vectors. framesMissing is the larger of statedFrameCount and info.frames, minus what was read. writeAudioFile builds an AudioFileWriter and calls finish(audio), which interleaves the whole AudioFile and closes it. Both ends therefore hold the entire audio at once. The render code takes an AudioFile, so memory scales with the file. I want a source that hands out a chunk at a time and a sink that takes a chunk at a time. An AudioSource base carries format, rate, channel count, frame count and framesMissing. AudioFileReader and AudioInMemory derive from it, and AudioFileWriter gains write(channelData, frames) with a separate finish().

The reader should find everything that can be wrong when it is opened, so a render never fails halfway through. A private static openForReading builds an Open struct holding the descriptor, the SoundFile, the SF_INFO, the frame and missing counts, and one chunk of interleaved buffer. A delegating constructor then passes that struct's fields to the AudioSource base. readAudioFile becomes a thin wrapper that sizes the channels to frameCount(), reads once, and trims to what came back.

For the header fields, libsndfile is no help. It refuses some absurd values without naming them and takes others. So I parse the WAV or AIFF header myself before calling sf_open_fd, widening the old statedFrameCount into readHeaderFields. It recognises RIFF/RF64 WAVE and FORM AIFF/AIFC from the file's first bytes rather than from libsndfile's format. From fmt it takes channels, rate and frame size, and bits only for encodings 1, 3 and 0xfffe, since compressed ones may leave bits unstated. From COMM it takes channels, frames, bits (AIFF only) and the 80-bit extended-float rate. That needs the chunk buffer to grow to 18 body bytes. refuseAbsurdFields checks the rate against 1000 to 768000. It writes the comparison negated so a NaN rate fails too, and it refuses zero channels or zero bits. After opening, I check info.samplerate the same way, which covers FLAC.

For FLAC, libsndfile gives info.frames as SF_COUNT_MAX when the header leaves the length unknown. The old code then reports a huge shortfall. Trusting the header is not enough even when it is known. Instead I decode a FLAC file once to count the frames it holds and seek back to 0, failing with sf_strerror if the seek does. When the length is unknown, promised equals held, so nothing is missing. Missing is computed against min(promised, held) so it cannot underflow. Zero frames held still throws "holds no audio", naming the promised seconds when some were promised.

On the writing side, the interleave buffer and channel count move into the writer's Open struct, and finish() only closes and puts the file in place. The temporary is created through createFileRemovedOnSignal instead of a bare open, and TemporaryFile's destructor calls stopRemovingOnSignal once the name is no longer ours to clean up. planParameters and the rest of the render path have to take an AudioSource and call sampleRate() as a function. Other callers of AudioFile and finish(audio) still need a look.

Tests should round-trip WAV at exactly 1000 Hz and 768000 Hz to pin the bounds as inclusive. They should patch single fields in a WAV fmt chunk or an AIFF COMM chunk to 0 Hz, 1 Hz, 999 Hz, 2^31 Hz, zero channels or zero bits, and expect a refusal naming the field. They should also take a FLAC with its frame count set to unknown, cut right after the metadata, and expect "holds no audio" rather than a cut-short report.